The command-line tool ignores the default deletion method the user has picked in the window's settings. When `--method` is not given, the CLI always uses its built-in fallback, so the same user gets different behaviour from the CLI and the window. When no method is given, it should use the stored default if there is one and it is known, and fall back otherwise. Separately, a long shred run from the terminal can be interrupted by the machine going to sleep. The CLI should keep the system awake while a job runs, as the window presumably does.

Right now `chooseMethod` treats a missing `--method` as if the user had typed the fallback identifier. It runs the fallback through the same lookup and error path as explicit input. So the settings store is never consulted. If the lookup ever failed, the error message would read "unknown method " with an empty name. I want to split the two cases. An explicit `--method` keeps its current strict handling: the text is parsed, the identifier looked up, and anything unknown or with zero cycles gives the error and returns nullptr. Without the flag, I read the stored default through a small `StoredSettings::defaultMethod()` wrapper. I use the stored method only if the collection knows it and its cycles are above zero. Otherwise I quietly use `kFallbackMethod`. A stale or foreign value in the shared store comes from settings, not from the user's typing, so it should not stop the command. The wrapper reports zero or negative stored values as "none", which keeps the CLI from depending on the settings manager's types.

For sleep, `runJob` creates a `LogindSleepInhibitor` on the stack and hands it to the job with `setSleepInhibitor` before the `JobRunner` runs. It clears the pointer afterwards so the job never holds a dangling reference once the inhibitor goes out of scope. That ordering matters. The job must not outlive its inhibitor while still pointing at it.

Tests should cover several cases. An explicit valid method wins over a stored one. An explicit unknown method still errors. A stored valid method is used when the flag is absent. Stored zero, negative, unknown or zero-cycle values fall back to `kFallbackMethod`. After `runJob` returns, the job no longer references an inhibitor.